The program's state files and note pages are not handled well on disk. If something other than a regular file stands under a state file's name, such as a link to a file elsewhere, a dangling link or a folder, reading follows it and saving writes through the link into whatever it points at. Such an entry should read as missing. A save should put a plain file in place of a link and leave the target alone. A folder should stay untouched, and the save should fail. Separately, when state is kept per user, the note page dialogs should open in the user's documents folder, or in home if there is none, rather than inside the hidden program folder. A portable copy keeps its pages beside the program.

Today `ReadWholeFile` checks `QFileInfo(path).isFile()` and then opens the path with `QFile`. `isFile()` follows links, so a link to a regular file anywhere passes the check. The check and the open are also two separate lookups of the name. `WriteFileAtomically` hands the path straight to `QSaveFile`, which writes through a link to its target. I want state files to be exactly the regular file under that name. So I'll open with `::open` using `O_NOFOLLOW` to refuse a link, `O_NONBLOCK` so a named pipe doesn't wait for a writer, and `O_CLOEXEC`. Then `fstat` the descriptor and require `S_ISREG`, and only after that give it to `QFile` with `AutoCloseHandle`. If `fstat`, the type check or `QFile::open` fails, the descriptor is still mine and I close it myself. The existing size limit and read stay as they are.

For writing, I `lstat` the name first. A regular file, or nothing at all, goes on to `QSaveFile` unchanged. A folder belongs to the user, so I return false without touching it. Anything else, such as a link, dangling or not, or a pipe, I unlink, and if the unlink fails the write fails. `QSaveFile` then creates a fresh file in its place, and a link's target is never modified.

Note pages are different: a link the user picks in the dialog is meant, so the caller should resolve it before calling these helpers. I'll also add `NotePageFolderFor(programFolder, executableFolder)`. It returns empty when the two folders match, which is the portable case, and otherwise returns the documents location when it is non-empty and a directory, falling back to `QDir::homePath()`. Tests should cover a link to a file elsewhere, a dangling link and a folder under each state file name: each reads as nullopt, a write replaces the link while its target keeps its bytes, and a folder makes the write return false with its contents kept. They should also check the page folder choice with HOME pointed at a temporary home, both with and without a Documents folder.